When a fan-out device at position 16 or beyond is refused a slot, the log carries two lines for it. One is the fan-out's own line naming the device and the reason. The other is a generic last-error trace from the host. There should be exactly one line per such device, so the log stays readable and counts stay accurate.

CFanOut::CreateConnections already writes a full error trace for each device it refuses: the device key plus the no-slot text. It then calls host->SetLastError(text), and that call, whenever the text is non-empty, emits its own "CHostTrevo::SetLastError():" trace with the device name. That second line is a duplicate. I still want the host to hold the error so GetLastError reports it. I don't want to change SetLastError for everyone, because other callers probably depend on its log line. So I'm splitting it: a variant that only stores the text under m_csLastError, with SetLastError delegating to it and then logging. The fan-out calls the unlogged variant, since it has already logged the text itself.

In the existing FanOut test, for each refused slot, I'll check that no line containing "CHostTrevo::SetLastError():" contains that device's key. The existing checks stay as they are: one fan-out line per device, two no-slot lines in total, and device 15 left without the error.